When the credentials dialog opens, keyboard focus does not reliably land where the user needs to type. If the stored user name is empty, focus should start in the user name field. If the user name is known but the password is missing, focus should start in the password field. Users who are asked for credentials should be able to start typing at once, without clicking into the right box first.

The credentials dialog is built from the session's stored user name and password and can be run with exec. The existing tests cover escape, close, and ending at once when there is no session. None of them say which edit holds focus when the dialog appears, so whatever the builder's tab order gives first probably wins, usually the user name field. That is wrong when only the password is missing. I want the dialog to pick its initial focus from the session contents: the user name field when the name is empty, whether or not a password is stored, and otherwise the password field. I will do this in the dialog after the controls exist, not by reordering controls, because the tab order should stay as it is.

The test should be data-driven. It sets session_.userName and userPassword from each row, shows the dialog, and waits for the window to become active, since focusWidget is only meaningful then. It then compares QApplication::focusWidget() with the control found through kUserName or kPassword. There are three rows: both fields empty, only the name missing, and only the password missing. The case where both are filled needs a look before I add it, because focus there should probably go to the confirm button or stay on the default.